Archived downloads can't show their notes (title, location, operator, free text), and they can't show whether any of their records have been edited. Listings and searches need this so that users can find a download by its notes and see at a glance which ones they changed.

ArchiveRows today builds and reads the plain download row. read() takes the fixed columns through index 16 into an ArchiveEntry, and nothing fetches anything from download_notes or record_edits. Notes live one row per field, keyed by download_id and an integer field. So I'll add a column fragment of four correlated subselects, one for each NoteField in Title, Location, Operator, Text order, plus an EXISTS against record_edits. A matching readNotes() fills entry.notes and entry.edited. I'm not using joins here, because a LEFT JOIN per field, or a join on edits, could multiply rows. Subselects keep one row per download and simply give NULL when a note is absent. toString() turns that NULL into an empty string.

readNotes() assumes the extra columns come right after the id and the row columns, at 1 + columnNames().size(). Every caller has to append notesColumns() in exactly that spot, and only on schemas that have these tables, probably version 3 and later. A test should list downloads that have partial notes and some edits, and check each field and the edited flag on both engines.